A query that runs away, such as a huge sort or a duplicate-removal pass over a large join, can run without end or grow memory without bound. Sorting and DISTINCT steps must respect the query's deadline and memory budget, so they end with the usual timeout or resource error instead of hanging the application.

Right now sortRows hands a comparator, before, to the sort, and the comparator walks the key columns of two rows. removeDuplicateRows builds a text key for each row and checks it against a QSet. Neither path ever checks the query's limits. Once all the rows are gathered, a large ORDER BY or DISTINCT can spend a long time and a lot of memory here with nothing to stop it. Other parts of the query engine now check in through QueryGovernor::tick(): expression evaluation, scans, union row copying. These two loops are the remaining gaps in that coverage.

The fix is to call QueryGovernor::tick() at the start of each comparison in before and at the start of each row in the dedup loop. The tick itself probably decides how often to check the clock and memory. Putting it inside the comparator covers the n log n cost of the sort, not only the n rows. I am probably relying on the tick throwing a DataError that unwinds the sort cleanly. That still needs a look, because an exception inside a std::sort comparator can leave rows partly reordered. The query is abandoned at that point anyway. A test should limit the limits, for example through the fuzz helper's setStandard, then run an ORDER BY and a DISTINCT over a large cross join and expect a timeout or resource error rather than a hang.